The test that checks whether leaving an allowed group ends earlier connections decides whether to run by probing `unshare --mount true`. That probe can pass on a machine where the later bind mount over /etc/group still fails, and it looks up tools through PATH. Then the test fails instead of skipping. The skip check should confirm that the exact tools and the bind mount the test relies on actually work. If they do not, the test should skip.

Today `LeavingAnAllowedGroupEndsTheConnectionsOpenedBefore` runs `unshare --mount true` through `std::system` and skips only if that fails. That proves a mount namespace can be made. It does not prove a bind mount can be done inside it, and the test's real work depends on one. The wrapper in `mWrapper` runs `unshare`, `sh` and `mount` by bare name, so they are resolved through PATH. That environment may differ from the one the probe ran under, and a different binary could be picked. Where mounts are refused inside the namespace, the probe passes while the wrapped helper dies. The test then reports a failure rather than a missing capability.

I'll make the probe do what the test does. It will run /usr/bin/unshare --mount and, inside it, a /bin/mount --bind of /dev/null onto /dev/null. That is a harmless target that exercises the same privilege. I'll also check that /usr/bin/unshare exists before shelling out. The wrapper will use the same absolute paths for unshare, sh and mount, so the probe and the real run agree. I'll widen the skip message to name mount too, and add the cstdlib include that `std::system` needs. The bind onto /etc/group stays inside the new namespace, so the machine's file is untouched. The test should still skip cleanly where the capability is missing, and run where it exists.